Deleting a folder tree must not harm anything that changed after the tree was listed. If a listed subfolder has since become a link to a folder elsewhere that holds the same names, the files there must stay untouched. If a file appears in a listed folder, that file must survive. Both cases need test coverage.

The table in DeleteKeepsWhatChangedOrMayNotBeWritten already covers entries that change or cannot be written between listing and deleting, such as a file made read-only with chmod 0444, which is expected to fail with TFailure::Failed. Two cases are still missing, and both are realistic races. In the first, T/sub is renamed away and replaced by a symlink to ../Elsewhere, which holds a y.txt with the same name. A delete that walks by name would go through the link and remove the user's file elsewhere. In the second, a new file lands in T/sub after listing. The folder should then be left in place, not forced empty.

Each case goes in as a new row, which keeps the existing per-case pattern with its setup lambda and SCOPED_TRACE. For the link case, the test should check that C:\T\sub is reported as TFailure::NotAFolder and that Elsewhere/y.txt still exists. For the arrival case, it should check TFailure::NotEmptied on C:\T\sub and that T/sub/new.txt is kept. I still need to confirm that the delete code actually yields those failure kinds; if it does not, the copier will have to change as well.